The form's keyboard tab order is set by a chain of pairwise calls, so every control is named twice and inserting one means editing two calls without leaving a gap. The order should be written once, in sequence, with Tab behaviour exactly as today.

Right now `createControls` ends with six `QWidget::setTabOrder` calls. Each one links a control to the next, running from TXTCSRQ through txtCXRQ, PicBack, POSITION, PROPTION and Cmdclose to CMDcx. Every middle control appears twice. A reorder or insertion can easily break the chain or link the wrong pair, and reading the order means following it link by link. I want the seven controls listed once in a `std::array<QWidget *, 7>`, with a loop starting at index 1 that links each control to the one before it. The sequence stays the same. That needs `<array>` included.

One edge case: if someone later lists fewer than seven names, the array pads the rest with null pointers, and those get passed to `setTabOrder`. Listing too many will not compile. So the size needs care whenever the list changes. In the same pass, the repeated pair of selecting the whole text and saying the date was not understood is being folded into a single call at the three refusal sites. The beep stays separate there. A test should walk Tab from TXTCSRQ and confirm that focus reaches each control in the same order as before, ending at CMDcx.